When a growing file is finished, its data is flushed with a plain fsync, which may not guarantee the bytes reach the disk on every platform. After the rename, the file also skips the keep-saved-files step. Finished files should be as durable as other files the program writes, so a crash or power loss soon after saving does not lose them.

Today `GrowingFile::Finish` calls `::fsync(fd_)`, records `errno`, closes the descriptor, checks the target and renames the working path onto `targetPath_`. The crash-report writer and `CommitTemporary` in the file-replace code are moving to a shared `SyncToDisk` helper from `platform/FileSync.h`. The likely reason is that a bare fsync is not a full flush to stable storage on some systems. Leaving `Finish` on raw fsync would give growing files weaker durability than every other writer, so I use the same helper rather than adding a platform check here.

The error path depends on `errno` being read right after the sync. So `SyncToDisk` must leave `errno` set when it fails, or `syncError` reports something stale. That needs a look in the helper. After a successful rename I call `KeepSavedFiles()` from `platform/KeptFiles.h`, and only on success, so a failed rename still returns through `Fail`. A test should check that a finished file exists at the target with its contents, and that a failed sync or rename still reports an error and does not call `KeepSavedFiles`.